The pitch-shift bank renders each transposed copy through a separate offline path that is slow and can sound different from the live voice. The bank should render copies with the same stretcher the voice plays through, finish much sooner, and give very short samples a silent copy instead of failing.

Today renderShift hands the whole sample to the static Stretcher::renderTransposed. It passes the transpose in semitones, a tonal flag, and the inverse of that flag so that percussive samples keep their hits in place. Any false return, including one not caused by cancellation, makes the copy null. The voice side now drives a Stretcher instance: configure, setTranspose with a limit of 8000 over the rate, setFormant, then a seek over a StretchSource. The offline path is probably the last user of the older engine, and the benchmark goals for the bank are now tighter. So I render each copy with a Stretcher instance set up the same way the voice does it. I configure it without split computation, since that is a real-time concern. I pass no formant shift and let s.tonal decide formant compensation, and I drop the separate attack-keeping setting.

I seed each instance with index + 4242, so a copy renders the same way every time. A mono sample feeds its mix to both inputs of StretchSource::whole. renderAligned can fail when the sample is shorter than the seek length. In that case I keep the zeroed buffers and return null only when cancelled is set. A test should check three things: a very short sample still yields a quantised silent copy, a cancelled render yields null, and the untransposed index stays level with the source. The benchmark's oneCopyCpuSeconds should time renderShift itself.